The program cannot yet offer its sound to other programs through a virtual playback device named "Ohrwald". I want a command-line switch, --virtual-device, that asks for this device for a single run. It must work with and without a window, including together with --headless and --demo, and it must take no value. This lets users route ohrwald's output into other applications without having to save a setting first.

The option parsing test is a table of argument lists. Each row gives the expected outcome, the error text and a Tprogrammoptionen with the extra fields, built by small helpers like mehr. Right now no row covers a virtual device, and the loop that compares the extra fields does not check one. Since the parser is gaining a virtualdevice flag, the table should fix its behaviour in place. I'll add a helper, virtuell(headless), that builds options with virtualdevice set. Then I'll add three rows: --virtual-device alone is accepted; --headless --demo --virtual-device is accepted with headless kept; and --virtual-device=1 is rejected with the same "unknown argument ... (see --help)" wording that --headless=1 already gets. In the loop I'll also compare o.virtualdevice.

The flag is only a request for one run. The start code (virtuellesgeraetstarten) ORs it with the saved setting, so the parser's only job is to set the field. Other changes go alongside: the field in Tprogrammoptionen, the parser itself, and probably the --help text, which still needs a look.